Exporting many messages into one destination folder is slow. For every message, and for every attachment and attachment folder beside it, the exporter asks the disk whether each candidate name already exists, and it asks that one name at a time. An export run should choose free names without a separate disk lookup for each candidate. Files must still never overwrite what is already in the destination, including anything another program adds while the run is going on.

Today cMailItem::Save chooses a free name for the message file by calling qm::FileExists for each candidate. The page-with-attachments writer does the same when it picks the attachment folder name, checks the folder with qm::FolderExists, and names every kept attachment, so a large run makes many separate existence checks. I will let an export run pass in a per-run record of taken names as an optional last argument to Save, defaulting to nullptr, so existing callers keep the disk lookups. cFolder::SaveSelectedMessages creates that record once and hands it to every Save. The logic that writes the message file moves into a private WriteMessageFile helper that takes the record and passes it on to WritePageWithAttachments.

The record can go stale, so files are still created new-only and a name that turns up mid-run is stepped around, never overwritten. A name that differs only in case has to count as taken. When the attachment folder was created just now it holds nothing, so its attachment names need no lookup. The test should cover a case-differing file and an attachment folder that already holds a file.